The uploader takes whole script command lines and parses the arguments itself, which makes it depend on the script syntax module just to read a name, address or version. The uploader should take only the argument value. Parsing should stay with the script side, so the upload code can stand on its own.

Right now ScriptRunner::loadFile, loadAddress and loadVersion pass the raw line through to Uploader, and Uploader calls blankSeparatedArgument on it. loadData gets a line it never uses. Because of this, Uploader pulls in ScriptSyntax, and so does the progress form, for displayText. That ties the upload code to the script parser. I'll move the parsing to the caller. ScriptRunner calls blankSeparatedArgument and hands over a std::optional<QByteArray>, and loadData takes nothing. I keep the optional rather than an empty array so that "no argument" still returns true early, exactly as now. In loadAddress and loadVersion, takeAddressStep and takeVersionStep still run before the argument check. Parsing the argument earlier has no side effect on that order.

Other things have to change with this. The Uploader header and its comment need updating. displayText and upperCaseLetters move out of ScriptSyntax into a small upload-side ByteText module, and the progress form and the existing tests need their callers updated. The displayText tests should still cover UTF-8, the Latin-1 fallback and a leading byte order mark kept as \ufeff.